The endings code has two draw-while-ahead checks with the same name: the plans' general test and the endings helper that takes a piece and a target square. Call sites and comments are ambiguous to read. The piece-and-square helper should get a distinct name that the ending comments then use.

Today the endings support helper drawsWhileAhead takes a ChessPiece and a target square. It builds the move text with moveTextOf(piece.square, square, false) and hands that, with piece.color, to the general drawsWhileAhead. Because both share a name, the helper has to call the general test through the fully qualified com::brenod::quillmarch:: path. A reader at a call site such as the king step in KingQueenOrTower, or the pawn push in KingAndPawns, cannot tell at a glance which version runs. The header comment of the endings classes also points at drawsWhileAhead in ending_support.h, which names the wrong thing as soon as the two are told apart.

I could keep the overload and lean on the qualified call, but the helper names a distinct operation: testing one piece's step. A separate name lets the helper call the general test unqualified. The behaviour must stay the same: the same move text, the same colour, and the same refusal followed by the next choice. So I rename the declaration and its definition. I update every caller: heavyPieceMateMove, KingQueenOrTower, both uses in KingBisshopAndKnight, and both in KingAndPawns. I also fix this comment. Any caller outside these probably fails to build rather than bind to the general overload, since a ChessPiece cannot stand in for a colour, but the rest of the project still needs a look. The existing tests for stalemate and repetition refusals while ahead should pass unchanged.